When the board VM run finishes, the harness reads the board's exit status from a file in the output directory. If that file holds anything other than a number, the run is treated as exit status 0, so a broken run looks like a passing one. A malformed status should instead fail the run, with an error that quotes what the file held. Looking up the default image should also stop going through a shell and should not throw away the script's output. The touched sources should follow the project's current formatting style.

Right now `run_once` turns the status file into `result->status` with `std::atoi`. `atoi` returns 0 for empty or non-numeric text, and 0 is exactly the value a passing run reports. A truncated or garbled status file therefore reads as success. I want to use `std::strtol` with an end pointer and fail when nothing was parsed or when the number is not followed by a newline. In that case I set `result->error` to a message that includes the raw text and return 1, the same path as a missing status file. An empty file, a word, or a number with trailing junk all count as errors, and a leading minus sign still parses. A status with no trailing newline also becomes an error. That is fine only if the launcher always ends the file with one, which I believe it does but should confirm.

`find_image` currently builds a shell command string from the script path, appends `--print 2>/dev/null`, and reads it through `popen`. An unquoted path with spaces breaks that, and stderr is discarded. I'll reuse the `spawn` helper that already starts the launcher, and send its output to a log in a fresh `ScratchDir`. I return an empty string if the scratch directory can't be made, if the spawn fails, or if `waitpid` shows anything other than a normal exit with status 0. The image is the last line of the log, and `getline` already drops the newline, so the manual pop_back is no longer needed. Empty output still yields an empty string. I still need to check whether `spawn` sends stderr to the same log. If it does, a trailing warning could become the "last line" even on exit 0.

Alongside this, I'm reflowing the argv initializer and the `programs` line to the wider column limit the formatter now uses. The same reflow applies in the other sources and tests, and `writes_to` gains `[[nodiscard]]`. The sysfs script table is wrapped in clang-format off/on so each step of the check stays on its own line.

Tests should cover four cases. A status file with "0\n" gives status 0. A status file with garbage or an empty file makes `run_once` return 1 and puts the text in `error`. A fake build-image script that prints several lines and exits 0 makes `find_image` return the last line. The same script exiting nonzero makes it return an empty string.